The back-test cannot be steered. For NUMBERS3 it always scores the box method with a repeated digit, and it always runs from a fixed first draw (200 for NUMBERS3, 100 for NUMBERS4) up to the latest draw. A long run cannot be watched or stopped partway. The summary gives bare hit rates, which invite reading luck as skill. I want to choose the method and the draw range, see progress and stop early, and get the results draw by draw. The summary should also show how uncertain each rate is and say plainly when the method and chance differ.

Today `Run` ties NUMBERS3 to `engine.PredictBox(c, true, numbers)`. It sets `s.firstDraw` to 200 or 100 and `s.lastDraw` to `std::max(last - 1, s.firstDraw - 1)`, where `last` comes from `FindNextDraw`. No caller can change any of this, and the loop runs to the end without a word. For the summary, `Rate` prints a count, a percentage and the expected count for ten random numbers, with no measure of spread. A new back-test window needs a method, a range, a progress bar and a stop button, so the core needs an options argument and a richer summary. The tests here come first, to pin down that contract.

Method choice follows the game. For NUMBERS3, straight and box are taken as asked, and anything else, including 0, falls back to the repeated-digit box method, which keeps the old default. NUMBERS4 has a single predictor, so its method always reads as straight, even when box is requested. My table of cases covers each of these, including NUMBERS4 with `kMethodBox`. For every draw, the test recomputes the proposals with the same engine call the core should use: `PredictNumbers4`, `PredictStraightMini`, or `PredictBox` with the repeated-digit flag. It then checks the report text against `BackTestLine` built from `CheckHit`.

Range clamping needs exact cases. A first draw below 1 becomes 1, which the -5 case checks. A last draw past the latest drawn one is cut to `next - 1`, which the 5000 case checks. When last comes before first, the range is empty, with `lastDraw` equal to `firstDraw - 1`, zero draws tested and no progress calls. The 120..110 case checks that.

The progress callback runs once per tested draw, with the count done and the size of the requested range. That size stays fixed even when the run stops early, so the test compares every call's total against the range computed before stopping. When the callback returns false, the run ends at that draw and `lastDraw` becomes that draw. So stopping after 7 draws from 200 leaves draws 200 to 206, and stopping after 1 from 100 leaves only draw 100. `stopped` is set only when draws were left over. A refusal on the very last draw is not really a stop, but none of my cases hits that boundary. The formatted summary should carry "before the run was stopped" exactly when `stopped` is true.

The summary also gains a record per draw: the draw number, the winning number (-1 once past `TousenCount`), whether a result exists, and the straight, box and mini flags. The test checks each record against the hits it recomputes.

For the rates, each line gains a 95% interval from `HitRateInterval`, and the interval is left out when no draw has a result. The expected figures fit a Wilson score interval: 3 of 40 gives 2.58%-19.86%, and 1 of 8 gives 2.24%-47.09%. When the ten-random rate lies outside the interval, a sentence names the kinds and the direction ("hit more often"). That sentence also says that past hits do not foresee future draws. The existing summary test is updated to the new wording for both games, and I will widen `Rate`'s buffer so the longer line fits.